Coding a write handle's blocks uses at most two threads: one block on a single worker thread and the next on the caller. Reading decodes one block at a time on the caller. Both should use every thread the build has. Files must come out byte-identical whatever the thread count, and codec failures must still reach the user with the codec's own message. Expanding short RLE runs is also slower than it needs to be.

Right now each read handle owns a decoder, and BlockDecode reports failures itself through the file layer. That is fine on the caller's thread but wrong on pool threads, where many blocks are decoded at once. The encoder side gets a silent variant and a per-thread encoder, so I am adding the matching pieces here. A silent decode catches CodecAbort and copies its message into the caller's 256-byte buffer with snprintf, which needs <cstdio>. It returns 1 or 0 and reports nothing, so the file layer can report later in block order. A thread_local decoder, made on first use, gives one decoder per coding thread rather than one per open file. Nothing can leak per handle that way.

With decoding spread across threads, I also want ExpandRle cheaper. Most runs are short, and a variable-length memset costs more than a fixed 16-byte store. When run is at most 16 and at least 16 bytes of capacity remain, I write 16 bytes. The extra bytes are either overwritten by later output or lie past the end of an expansion that gets refused for its size. The existing "run > capacity - o" check still guards against writing past the buffer. A run longer than 16, or fewer than 16 bytes left, falls back to the exact memset.

Tests should check that RLE output is unchanged for runs ending right at capacity and for capacity - o just under 16. They should also check that a silent decode failure keeps its message, and that a corrupt block reports the same error whatever the thread count.